Game definitions stop loading at the first missing jeu key in a list's settings section. A gap such as jeu0 then jeu2, a hand-edited file with keys out of order, or one bad value hides every later definition. Every well-formed key should be found and loaded, and each skipped one reported.

Today two places walk the jeu keys by counting k from zero and stop at the first getString that returns "rien". The first is the section listing in modGame. The second is namedByAnotherKey in saveAs. The listing also gives up entirely at the first value that is not a .gam file of the program folder, or that another key already names. So one gap or one bad entry drops all later definitions. And saveAs cannot see a key past a gap when it checks whether a file name is taken. I want one shared reader, declared next to definitionKey, that takes a ProfileFile and a list. It enumerates the section's key names rather than probing indices. It accepts only "jeu" followed by decimal digits in the exact form definitionKey writes: compared lower-case, no leading zeros, at most 9 digits. It trims blanks, drops "rien" values, and sorts by index. The header only needs a forward declaration of ProfileFile.

Callers then handle gaps themselves. The listing reports missing index ranges and bad values as fault lines, and keeps listing the keys that follow. saveAs looks for the name across all keys of both lists, and also treats an existing stray file as taken. Tests should cover a gap, keys out of order, a key with leading zeros, a "rien" value, mixed case, and a blank-padded value.